Callers that already know an image's format from probing its contents, as with ProbeImageSize, can only decode in-memory bytes by passing a file-type string. Decoding should also be possible by the probed format itself, so content-sniffed images with missing or wrong names still load.

Today LoadImageFromMemory takes a fileType string, resolves a decoder from it, and calls that decoder with kMaxImagePixels. LoadImage works the same way, using base::Ext of the file name and failing with "unsupported file type" when DecoderFor finds nothing. ProbeImageSize already reports an ImageFormat, so a caller holding that value would have to turn it back into an extension string only to have it parsed again. I want an overload that takes the ImageFormat directly and switches over Png, Jpeg and Gif to codec::DecodePng, DecodeJpeg and DecodeGif, keeping the same kMaxImagePixels cap. I am not routing through a name-to-format table, because the enum already names the decoder exactly.

The switch has no default, so the compiler can probably warn when a new enumerator is added. An out-of-range value falls through to base::Fail with "image: unknown format". The header needs the new declaration. A test should probe a JPEG, check that ImageFormatName reports "jpeg", decode it by the probed format, and check the width. It should also check that forcing ImageFormat::Gif on those JPEG bytes fails rather than producing garbage.